The consistency check lets a gas exercise pass silently when the gas is named with an unrecognised word such as "aeriforme": the pressure is there, but no gas law reads the page. Such pages should be flagged with a clear diagnosis instead of being quietly mis-solved.

The table in EachRuleFailsOnAPageMadeWrong lists pages that are deliberately made wrong. Each entry gives the chapter and number, the text, the printed answer, a one-letter code whose meaning is unclear, and the diagnosis the failing rule should report. Exercise 4.13 already appears with its gas pushed past the ideal gas law's reach. I am adding a sibling that keeps the original 157 °C, 747.8 torr and 3.616 g/L, and the correct printed answer of 130 g/mol. The one change is that "gassosa" becomes "aeriforme". With a sound answer in place, the only reason left to fail is that a pressure is printed while no gas is read.

I could just teach the gas reader "aeriforme", but then any other synonym would slip through the same way. A rule that catches a printed pressure with no gas read covers the whole class of cases. The rule behind the message "a pressure printed and no gas read" probably needs writing or checking. The test should pin that this exact diagnosis is reported, and not some other rule's message.